The terminal pane tests change the product's own erase countdown. One of them shortens the five-second interval, and the fixture's teardown has to put the layout's value back by hard-coding 5000. That couples every test to a copied number, and it means a test can quietly change state for the tests after it. The Clear-unchecked test also waits almost a second for countdowns that never run. The pane-fixture tests should leave the interval untouched and stop waiting for nothing. They should still show that received bursts count as activity, as hidden lines and typing do.

Right now `TearDown` does two things. It clears the message box hook and it resets `Main->EraseTimer` to 5000, with a comment saying this is the layout's value after a test that shortened it. The only test here that shortens it is `ClearUncheckedKeepsEverythingAndCheckingItEmptiesThePane`. It sets 300 ms and then pumps 900 ms, "three countdowns", to prove nothing gets erased. But the test itself checks that `EraseTimer->Enabled()` is false once Clear is unchecked, and false again after "more" is shown. A stopped timer cannot fire, so the pump proves nothing the enabled checks do not already prove. Without the pump there is no reason to shorten the interval. Without the shortening, the teardown no longer needs to restore a hard-coded 5000.

I prefer this to keeping the restore in a nicer form, such as saving the interval in `SetUp` and putting it back. Not touching the product's state at all is simpler and removes the copied constant completely. I'll add a short comment above the Clear test: with Clear unchecked no countdown runs, so nothing is erased. Tests that run over a real port probably still shorten the interval. They may sit in another fixture and need a look to confirm they restore it themselves. I'll reword the comment on `CountdownClearsFiveSecondsAfterTheLastActivity` to say it is "those over a real port" that shorten it.

Next, `AReceivedBurstRestartsTheCountdown` is a separate test making the same kind of claim as `HiddenLinesAndTypingAreActivityToo`: something happened, so the countdown runs. I'll merge it in and rename the result `HiddenLinesTypingAndReceivedBurstsAreActivityToo`. The merged test starts with the hidden line, checks the timer is enabled, then disables it. It types "z", checks again and disables again. Then a worker thread hands over one line through `HandOverLine`. The "echo" line and the `PaneLines()` check can go. Checking the final pane text covers the same point that the hidden line shows nowhere.

The burst step is the subtle part. I disable the timer just before the hand-over, so an enabled timer afterwards can only come from the burst, not from the earlier typing. The old test asserted a fresh fixture had the timer off. Disabling it explicitly gives the same guarantee inside a longer test. Delivery from the thread is asynchronous, so I use `PumpUntil` on the pane text rather than a fixed pump. I expect the text to read "z", a line break, then "one". The assertion message notes that the hidden line shows nowhere.

The tests should pin down three things. Hidden lines, typing and received bursts each re-enable the countdown on their own. Unchecking Clear stops the countdown and keeps all text, with no timing involved. The one real-interval test stays the only place where the five-second behaviour is exercised.